The co-save reader copies every element record of an array block into its own list before passing the array on, so loading or inspecting a save with very large arrays spends time and memory on a copy nobody keeps. The reader is being changed to hand over array elements read straight from the file's bytes, valid only while the sink's call runs. The inspection tool's print and diff commands must keep working under that change. Their output must stay the same, and the diff's per-array comparison must stay correct after the file data is gone.

Two sinks in this tool touch array elements. The `Printer` walks `a.elements` with a `const SavedElement&` and formats each one on the spot. `Snapshot::Array` is different: it calls `std::stable_sort` on `a.elements` by index and then moves the whole `SavedArray` into `arrays`. `Diff` reads that map much later, after both files are parsed, to compare array heads and element text. With the new reader, `elements` becomes a light range over the reader's bytes. Its iterator yields elements by value and only moves forward, and the bytes it points at are gone once `Array` returns.

The printer is nearly fine as it is. It consumes the elements inside the call, and a const reference to a returned temporary still compiles. I switch to iterating by value anyway, since each element is built fresh from the record and a reference only hides that. The snapshot cannot stay as it is. It cannot sort a read-only forward range in place, and keeping the `SavedArray` would leave a range pointing at freed bytes for `Diff` to read. Copying elements back in the reader would undo the point of the reader change. So the copy belongs here, in the one consumer that actually needs elements to outlive the call. I store a small `Kept` record holding the array's head and a vector built from the range, sort that vector stably by index, and put it in the map under `a.id`. A later block with the same ID still replaces the earlier one, as a load would. The stable sort keeps records with equal indexes in file order, as before.

There is one edge case. `Kept::head` is a copy of the `SavedArray`, so its `elements` member still refers to the reader's bytes and is dangling after the call. Nothing may read it. `Diff` must take the element count and element text from `Kept::elements` and use `head` only through `ArrayHead`. I still need to confirm that `ArrayHead` reads only id, owner, protected and size, and never the elements. The `Entry` alias and every use of `entry.second` in `Diff` move to the new layout.

Tests should cover these cases. First, diffing two co-saves whose arrays store elements out of index order, which must report no element changes when only the order differs. Second, a co-save where the same array ID appears twice, where the later block should win. Third, a diff where only an array head changes, where the element count shown should match the file. The printer's text and JSON output for arrays should be byte-identical to before.